When an auction has a very long title, fitting the auction grid's columns widens the title column so far that the other columns are pushed off screen. Long text gets cut off with no way to read it in full. Fitted columns should stay within a reasonable share of the grid, and any cell whose text is elided should show the full text on hover, so nothing is lost.

Today fitColumn takes the widest size hint over the rows it samples for the column and passes that straight to setColumnWidth, with no upper limit. One long title or comment therefore decides the column's width on its own. I'll cap the fitted width at half the grid's width. The grid may not be laid out yet and can report a tiny width, so I use a floor of 480 pixels, naming it kNarrowestGrid. The caption must always show, so the cap is never below the header's sectionSizeHint for that column, unless the header is hidden. I'm capping rather than eliding at the source because the delegate already elides when it paints. Once a cell is elided, the reader needs its full text, so the constructor installs an elided-text tooltip helper on the tree. That helper lives in a separate header.

The interface comment for fitColumn should mention the share limit. A test should build a grid with a huge title at a known window size. It should check that column 0 stays within half the grid (with slack for the pane's extra widening) and that a tooltip request on that cell returns the whole title.